The explain tests restate in detail how the launch parameters are composed. They check the MSI log path under /V, the "directory" and "msi log" lines, how a drive root works as the temporary folder, and how the package's reserved keys ("source", "commandline", a duplicated "parameters") are ignored or resolved. That composition belongs to the driver, which has its own tests. The duplication means any change to parameter composition breaks explain tests that are not about it. The explain tests should check only what explain passes to the driver and prints, such as the working folder and the file.

The test prints_the_launch_that_the_stub_composes runs explain over a table of cases and checks that expected fragments appear in the output. Some cases are about explain itself: the example note, the language note, and --command-line keeping its exact text. Others check the driver's output. The e_temp string expects the full parameters line, with the /l*v log under E:\Temp, plus the directory and msi log lines. One case feeds reserved_keys_package to prove that "source" and "commandline" in the package have no effect and that the first "parameters" met wins. Another case with --temp-folder D:\ checks that the directory is the root and that the log lies there.

Those are rules of the driver's composition, not of explain. I expect the driver has its own tests for them; I still need to confirm that they cover the reserved-key handling and the drive-root log path before I drop them here. If they don't, I move these expectations there instead of losing them. With that settled, I trim e_temp to the working folder and file lines and delete both the reserved-keys case and the drive-root case. reserved_keys_package is then unused, so it goes too. I keep a short comment saying that parameter composition is tested in the driver, so nobody adds it back.

I considered keeping a shortened parameters expectation, but any substring of the parameters still ties explain's test to the driver's format. The working folder and file lines are enough: they show that explain passes the temp folder through correctly. Both the trailing-backslash and no-trailing-backslash forms of E:\Temp still compare against the trimmed e_temp, so that normalisation stays covered.

The --command-line case still expects "parameters: /s  /qn  /V\"X=1 Y=2\"". The "command line:" fragment beside it is about explain passing the exact text through, so I leave the case. The plain_package cases and the language note stay as they are. After the edit I check that the table compiles without the removed package and that nothing else in the file refers to reserved_keys_package.